The measure-conversion dialog still uses two names that break the project's naming style. The method that prepares the dialog for showing is `FormShow`, and the member holding the caller's row name is `ConvertSource`. Both should follow the lowerCamel and trailing-underscore conventions used elsewhere, so the code reads consistently and is easier to maintain.

In `ConvertMeasuresDialog`, `convert` calls `FormShow`, which stores the caller's name in the `ConvertSource` member, fills the amount and unit edits, and focuses the grams radio. Its result decides whether `execAbove` runs. The member name `ConvertSource` is also confusing. It spells the same as `pelmo::foods::ConvertSource`, the type of the separate `source_` optional, so a reader has to look twice to tell the plain name string from the structured source. I'm renaming the method to `prepareToShow` and the member to `sourceName_`, which matches `source_`, `measures_` and `data_`.

Behaviour stays the same. The public accessor `convertSource()` keeps its name, so callers that read the row name don't change. The header declaration and the accessor body have to change along with the .cpp. Any outside caller of `FormShow` still needs a look. I'm doing the same kind of renaming in the daily-value editor and the advanced find window. No new test is needed beyond building and checking that `convertSource()` still returns the string passed to `convert`.